When a protect run is killed or crashes while writing a large output, a half-written temporary file stays next to the target, and nothing ever cleans it up. Leftovers from earlier runs pile up in users' output folders. A writer that dies mid-write should leave nothing in the target folder where the system allows it. Where it cannot, stale temporary files should be removable later. Such cleanup must never delete a file that a still-running writer is working on, and must leave alone symbolic links and anything else that is not a regular file.

Today the writer creates its temporary file under a visible name beside the target and renames it over the target with RenameReplacing once it is complete. If the process is killed first, that named file simply remains. The platform layer has no way to create a file without a name, and no way to tell whether a temporary file belongs to a writer that is still running or to one that died.

On Linux I can open the folder with O_TMPFILE, so the data has no directory entry until it is finished, and then give it a name with linkat on its /proc/self/fd path using AT_SYMLINK_FOLLOW. That link step depends on /proc. If /proc is missing, I would only find out after writing the whole file. So CreateUnnamedFile checks that /proc/self/fd is reachable and otherwise returns nullptr with errno set, which lets the caller fall back to a named file. Other systems report not-supported the same way. linkat will not replace an existing name, so LinkUnnamedFile returns file_exists in that case. The caller probably links to a temporary name and then renames, and that still needs a look.

For the named fallback, LockForWriter takes an exclusive flock, which the kernel drops when the process dies. The unnamed file takes the same lock when it is created, so it stays protected once it has a name. On Windows an open file cannot be deleted, so trying DeleteFileW is itself the test, after rejecting non-regular files and reparse points. RemoveFileUnlessLocked on POSIX has several guards. It opens with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file and a non-blocking flock. Before unlinking it runs lstat to confirm the name still points at the same device and inode, so a file swapped in after the open is not removed.

Elsewhere, the temporary-name scheme and the folder sweep that calls this belong in the atomic file code. Probably there should also be a switch that forces named files, so the fallback can be exercised. Tests should pin down several things. Killing a writer mid-write of a large sparse input must leave the output folder empty. The sweep must remove an unlocked stale file but keep one held by another process. Symbolic links and directories with matching names must be untouched.